Prometheus response decoding accepts hostile input it should refuse. A scalar whose timestamp is far outside any representable time point gets converted anyway, and a body of extreme bracket depth has no bound. Both should fail with clear errors, not convert a bad time or recurse without limit.

Today DecodeResponse turns the scalar's seconds value into a time point without checking it, so something like 1e300 or -9.3e9 overflows or wraps into a meaningless time. I want a range check before the conversion that fails with "scalar: timestamp out of range". That keeps it in the same "scalar: ..." style as the existing per-type errors. Clamping would hide a broken server behind a plausible timestamp. The body parse also needs a depth bound. The other decoders are moving to a shared parser whose error reads "JSON text nests deeper than 512 levels", so Prometheus should probably use that same parser and keep its "failed to decode response body: " prefix, not carry its own recursion guard. I still need to check whether that parser's byte limit has to be handled here too.

The tests should pin both ends of the timestamp range: a huge positive value and a large negative one. They should also check that 80000 nested brackets fail with exactly the prefixed depth message and do not crash. The existing "not json" prefix check stays as it is.